When a durative action needs the same fact both at start and over all (or at end), the planner drops the at-start part. The fact moves into the over-all or at-end list and leaves the ordinary precondition list, so the action can start in states where the fact does not hold. Such a condition should be required at every time the domain names. Separately, on large problems the CPU time limit ("-cputime", "-T") is checked far too rarely while actions are split and their records grow. The run should stop close to its limit there as well.

In `add_durative_preconditions` I walk the action's timed preconditions but skip every one that is not at end or over all. For each remaining one I find the matching entry in `e->PC`, append it to `PC_end` or `PC_overall` in the special facts, and mark it. A later loop then removes every marked entry from `PC`. The connectivity graph holds each fact only once, whatever the times it is needed at. So if a fact is both an at-start and an over-all condition, its single `PC` entry is moved out, and the at-start requirement disappears.

I will stop skipping the other tags and use a three-state mark instead. A condition that is not later finds its entry, marks it 2 and does nothing else. A later condition still appends the entry to its special list, but it only sets mark 1 when the entry has no mark yet. The removal loop then removes only entries marked exactly 1. Order does not matter: an at-start match overwrites a 1 with 2, and a later match never lowers a 2. Entries needed only later still move as before. An entry that is also needed at start stays in `PC` and is added to the special list too. Every tag that is neither at end nor over all counts as at start, which is probably right but still needs a look. A test should use a durative action with the same fact at start and over all, and with the same fact at start and at end. The fact must stay in `PC` and also appear in the special list, and an action with only an over-all condition must behave as before.

For the CPU limit, `grow_records` reallocates ten records at a time. Each reallocation may copy all the records, so one poll per call undercounts the work. I will charge one unit plus one for every 4 KB of old data. A unit per call would not reflect the copying, and a flat large charge would end small runs early. `split_actions` also gets a poll for each effect it visits. The mutex file's capacity growth gets the same byte-based charge, in one reallocation. A test there only needs to check that the splitting results are unchanged.